When the intruder is caught, the tests only check how many days ahead each queued scandal falls and who queued it. They never check which scandal kind or what severity each one carries. A wrong password is not held to its own sets at all. A set could come out with the wrong kinds or severities, or a wrong password could queue a small set, and the tests would still pass. I want tests that pin each possible set of scandals exactly, as kind, severity and days ahead. They should also show that every set actually comes up, both for getting caught and for a wrong password.

Today the countdown test catches the intruder, collects the queued `ET_SCANDAL` records, and sorts their time offsets. It compares those offsets against a per-size table of days and checks that each record's `ActingCountry` is the profile's ID. That is all it holds. The kind of each scandal, carried in `VictimCountry`, and its severity, carried in `HoldAmount`, go unchecked. So does which set a wrong password picks. The wrong-password test only covers the timing of the queueing and the refusal of a second attempt.

I want one compact view of the queue that the tests can compare whole. A small helper on the fixture can turn each queued scandal into a triple of kind, severity and whole days ahead, with days taken as `(timevalue - Now()) / 86400`, and sort the triples soonest first. Next to it goes a single table of the four graded sets. The smallest is one mild scandal at three days. The largest is four scandals, with severities rising to 16 and the last at twenty days. Comparing the whole vector against the table entry chosen by its length catches a wrong kind, severity or delay in one go and prints the seed on failure. I prefer this to adding more per-field loops in the style of the existing test, which would repeat the sorting and indexing for each field.

Sorting only by days works because within each set the days are distinct: three, seven, fourteen, twenty. The integer division assumes each scandal is scheduled a whole number of days from `Now()`. That matches the existing test's reading of the offsets. If the code ever adds a fractional part, this division would probably hide it, but the exact-day table in the old test still covers the timing.

For getting caught, I loop over seeds from 1 up to 40 and stop early once all four sizes have appeared. Before each seed I clear `QSTUFF_QueueCount`, `LastIntrusion` and the recorded calls. Then I jump to the intrusion, seed `Crt_Srand`, and call `IntrusionTimeUp()`. The last call must be "office", and the size must lie between one and four before it is used as an index. At the end each of the four sets must have been seen. Otherwise a branch that never fires would pass without notice.

For a wrong password, I seed before jumping in and click into the password field. I wait, then click the submit spot. `INTRUDE_PasswordTried` must be 1. The queued set must have three or four entries, since a wrong password is meant to pick one of the two harshest sets, and it must equal the matching table row. I then click to leave and expect to land in "office" again. Over up to 20 seeds both sets must appear. The comment speaks of even odds, but I only assert that both outcomes occur, because a bounded seed loop cannot measure a ratio.

The click coordinates are taken from the existing wrong-password test's layout, and the exit click at 590, 450 needs checking against the room's leave button. I also need `<array>` for the triple type. Nothing outside this test file needs to change for these checks.